The individual health-plan proposal screen (TFrmPlanoSaudeInd) keeps its own private copies of small widget helpers. These cover case-forcing line edits, editable and fixed combos, buttons, read-only grids, date text and item rows. It also builds its whole history tab by hand: the observation, date and time fields, the include and exit buttons, and the history grid. Other proposal screens probably need the same tab and helpers, so the code is duplicated and can drift. The screen should use one shared definition of these pieces, and its history tab must look and behave exactly as it does today.

Today this screen opens with an anonymous namespace. It holds the kAttention and kFillError strings, keepCase, refocus, lineEdit, nameCombo, fixedCombo, button, dateText, grid and itemRow. buildHistoryTab then hand-assembles the history tab from them. It creates the lbnomeH label, an edobservacao edit with max length 50, a medataobs edit, and a mehoraobs edit with the "99:99;_" mask. It adds btincluir and btsairH buttons, a header reading "Segurado:", a fields row with the Observação/Data/Hora labels, and DBGrid3 with five headings: Data, Hora, Histórico, Operador(a) and Operação. Nothing in this is specific to individual health plans, apart from the header caption and which slots the buttons connect to.

These helpers are generic, and the history panel is a recurring pattern across proposal screens. I want them in a shared place, a proposalscreen namespace in production/screens/ProposalScreenKit.h. This screen then includes that header and pulls the namespace in with a using-directive. That way the remaining calls to lineEdit, button, grid, itemRow, dateText, refocus and the message constants elsewhere in the file keep compiling unchanged. I still need to confirm that the shared header exports every name the rest of this file uses, with the same default arguments: maxLength 0, upper true, and an empty hint. If it doesn't, this is not a pure refactor.

For the history tab, the shared builder takes the parent and the header caption and returns a plain struct. The struct carries tab, name, observacao, data, hora, model, grid, incluir and sair. The screen's members m_lbnomeH, m_edobservacao, m_medataobs, m_mehoraobs, m_model3 and m_grid3 are assigned from it. I chose returning raw pointers over having the builder connect signals itself. That keeps slot wiring in the screen: btincluir goes to btincluirClick and btsairH goes to QDialog::reject. The shared code then does not need to know the screen type. Passing `this` matters because the model was previously parented to the dialog, and the shared builder has to keep that ownership.

I deliberately leave the DateField wrapping of m_medataobs in the screen. m_dateFields is a per-screen list, and the date field's behaviour belongs to the screen's validation flow, not to layout.

Edge cases are about preserving exact behaviour. The object names lbnomeH, edobservacao, medataobs, mehoraobs, btincluir, btsairH and DBGrid3 may be used by tests or by findChild. The observation field's max length stays 50 and the time mask stays the same. The uppercase enforcement in keepCase must still apply to these edits. Buttons must stay autoDefault false, so Enter does not trigger Incluir or Sair. The grid must keep single-row selection, no editing, a hidden vertical header and a stretched last section. The layout order must also stay the same: header, fields, grid, then the bottom row with Sair pushed right.

A test should build the dialog and locate each history widget by object name. It should assert the max length and input mask, and assert that the grid's model has those five headings in order. It should check that the name label follows the "Segurado:" caption. Clicking btincluir should reach btincluirClick, for example by adding a row to m_model3 when the fields are valid. Clicking btsairH should reject the dialog. Typing lowercase into edobservacao should yield uppercase.